The lock-key code (reading Caps, Num and Scroll Lock state and watching it change under X11 and Wayland) lives among the general UI helpers under platform/ui, even though it is its own display-specific concern. It should sit in a module of its own, with its own namespace, so the UI helpers stay focused and the lock-key backends are easy to find and maintain.

Today CMainFrame includes platform/ui/lock_keys.h and calls platform::ui::ReadLockKeys and platform::ui::WatchLockKeys. It does this in RefreshLockKeys to fill the three indicator panes, and in BuildStatusBar to register a Wayland change callback guarded by a QPointer. The dispatcher and the x11 and wayland backends all sit in platform::ui and its nested namespaces. I'm moving them to platform/lockkeys and renaming the namespace to platform::lockkeys, keeping the x11 and wayland sub-namespaces. A full rename makes the header path and the namespace agree. A using-alias or a forwarding header left behind would keep the old name working, but it would blur which module owns the code.

In this file I only need to swap the include, which also moves to its sorted place ahead of platform/ui/cmd_ui.h, and requalify LockKeyState, ReadLockKeys and WatchLockKeys. Behaviour doesn't change. The build files probably need their source paths updated, and any other callers of the old namespace still need a look. The check that matters is that the project builds and the indicators still refresh.